When the settings file sits somewhere it cannot be written, such as under a path where a plain file stands in place of a folder, each failed write reports the problem again whenever a read happens in between. The problem should be reported once, however often the write is retried.

Today `SettingsStore::load` resets `unreadable_` and then calls `setProblem({})` whenever `problem_` is non-empty and the file either reads fine or is missing (ENOENT or ENOTDIR). A failed write probably also records its problem in `problem_`. A read that reloads, which `readInt` probably triggers, therefore sees the missing file and clears that problem. The next failed write then sets it again, and the reporter fires a second time. Clearing on "any problem present" mixes two kinds of problem. A read that succeeds proves the file can be read, but it proves nothing about whether it can be written.

So I capture `wasUnreadable` before resetting `unreadable_`. In both the missing-file path and the parsed path, I clear the problem only if it came from an earlier unreadable load. A write problem then lasts until a write succeeds, and the write path still needs a look to confirm it clears the problem there. The test should make a write fail, read, make the write fail again, and check that the reporter was called exactly once.